Every source file includes project headers by bare name, such as "Simulation.h" or "Unit1.h". The build only works if all header directories sit on the include path, and a reader can't tell which layer a header belongs to. Includes should name the header's place in the project: core logic, forms, or the 3D view.

Unit4's implementation pulls in its own header plus BoxText, PanelFont, SceneFigures, Simulation, TXc3DWorld, Unit1 and WindowFrame, all by bare filename. The same flat style runs through Unit1's split files, Unit2, Unit5, SceneFigures, ExperimentDialogs, the program entry and the test harness. A flat namespace hides the layering. Simulation, Physics, Figures, NumberText, SliderRules and ExperimentFile are core logic. TXc3DWorld is the 3D view. The Unit windows and their helpers are forms. I'm spelling each include out under a voltrix/ prefix with a core, forms or view3d segment, rather than leaving bare names resolved through the include path.

This only works if the headers actually live under those directories. The build's include root also has to point at the directory above voltrix/, and I still need to check both. Every translation unit has to change together, including the tests, or some will stop finding headers. The standard Qt includes stay as they are. The test to pin down is simply that everything builds and the existing test harness compiles and passes with the new paths.